Every client connected to the server shares the server process's working folder and network environment. A client's relative file paths therefore resolve against the server's folder. Its network settings, such as its DNS servers, are the server's own and not the client's. Clients should be able to send their own working folder and environment when they initialize. The objects each client creates should then use those settings, while other clients and the server keep theirs. Malformed settings should be rejected.

Today OnInitialize only checks that the client is not already initialized, notes whether it takes attachments, and reports server capabilities. Nothing the client knows about its own folder or environment reaches the objects it creates, so file paths and network lookups fall back to the process's. The per-client ClientScope is the natural home for this, because objects are built against it. I'll give it an Adopt call plus accessors that fall back to the process's settings when the client sent none. FileOps, the HTTP engine factory and IPInfo then need to read from the scope and not from the host. I'm parsing in a static helper on Connection. It checks that "workingFolder" is a string that is either empty or starts with '/', and that "environment" is an object whose values are all strings. It turns the environment into network settings through a lookup callback, so the existing NetworkSettingsFrom logic is reused and not duplicated.

Order matters. I adopt the settings before setting initialized_, so invalid params throw InvalidParams and leave the client free to retry initialize. Adopting only at initialize also ensures the settings are in place before any object exists. I'll advertise "clientSettings": true so clients can tell the server accepts them. Tests should cover rejection of a relative folder, a non-object environment and non-string values, each leaving the connection uninitialized. They should also check that a later valid initialize succeeds, and that an omitted environment falls back to the process's network settings.